The command-line `ftp` command has three rough edges. A `--device tcp:A.B.C.D:PORT` is accepted, but the port is quietly ignored. A `put` of a local file that doesn't exist still goes off and connects before it fails. A `get` writes straight into LOCAL, so a failed or interrupted download can leave a partial file behind or overwrite a good file that was already there.

What I want instead is this. A `:PORT` in the device should be refused with a pointer to `--ftp-port`. A missing put file should fail as a bad argument (exit 2) before any connection is made. A `get` should replace LOCAL only once the whole file has arrived.

Today `CmdFtp` parses `--device` into a `DeviceAddress`, checks that it is TCP, and then takes the FTP port only from `--ftp-port`. If the device string also carries a `:PORT`, that port is simply dropped. Elsewhere such a port means the command port of the other commands, not the FTP port. Silently ignoring it could send a user to port 21 while they believe they chose something else. The fix is cheap: a `tcp:` address with its own port contains more than one colon, so I refuse that in `usage` and say to use `--ftp-port`. I also reword the `--device` help text to point there. Trying to reinterpret the port as the FTP port would clash with its meaning in the other commands.

For `put`, the local path goes straight into `CUploadThread` via `SetLocalPath`, and nothing checks it until the thread tries to open it after connecting. That means connection attempts and delays spent on what is really a typo. I check `QFileInfo(local).isFile()` up front and report through `FailFileArgument` from `CliFileArgument.h`, the same way `upgrade` now treats a missing image. That helper probably gives the exit 2 used for bad file arguments, but I should confirm it does.

For `get`, `CDownloadThread` writes directly to LOCAL. Any failure leaves a truncated file, or a truncated existing file, and the new test expects neither. I create a `QTemporaryFile` named `LOCAL.part-XXXXXX`. It sits in LOCAL's own folder, so the final move stays on the same filesystem. I open it to reserve the name and hand its `fileName()` to the thread. If the transfer fails, `Fail` returns early and the temporary file's auto-remove deletes it, so nothing matching `*.part-*` remains.

On success I rename the temporary file over LOCAL with `std::filesystem::rename`, using the `error_code` overload. I pick it over `QFile::rename` because `QFile::rename` refuses to replace an existing target. Removing the target first would reopen the window where no good file exists. After a successful rename I turn off auto-remove. If the rename itself fails, the temporary file is still there, auto-remove cleans it up, and I report the system's message.

One edge case is permissions. `QTemporaryFile` creates its file owner-only. So before renaming I copy LOCAL's permissions when LOCAL exists, and otherwise set owner read/write plus group and other read. Another edge case is a LOCAL ending in `/` or `\`. As the new code comment says, that form only creates the folder, so there is nothing to replace. In that case I skip the temporary file and pass LOCAL through unchanged. A further worry is whether the download thread opens its target in a way that truncates or reopens the temporary file cleanly. `QTemporaryFile` holds the file open while the thread writes to the same path, which should be fine on the usual platforms, but I need to check what `CDownloadThread` does with an existing path.

The tests should pin down several things. A get of a missing remote file into a fresh path should exit 1 and leave no file. The same get onto an existing file should leave its content untouched, and no `.part-` files should remain in the folder. A successful get should replace the content. A put of a missing file should exit 2 without connecting. A device with `:PORT` should be rejected.